When the Drive service comes back after an outage, or after the user signs back in, the queued jobs that failed because of it stay on their retry backoff. They wait out a growing delay and carry an inflated attempt count. They should run right away with a fresh count, because the failure was never their fault.

The job store records each failure through drive_store_job_retry. That call sets attempts, next_at_ms and last_error, so a job that failed with 'offline' or 'signed_out' ends up scheduled some way into the future, with attempts bumped as if it were a real refusal. Once the service is back, nothing pulls those jobs forward. The pass keeps skipping them until their delay runs out, and the attempt count they built up during the outage counts toward the give-up limit. The test expects the jobs to run at once when the service returns.

I plan one bulk UPDATE in the store, under the store mutex like the other calls. It moves every job whose last_error is 'offline' or 'signed_out' and whose next_at_ms is later than now to now_ms, and resets attempts to 0. Clearing jobs one by one from the engine would need a read first and would race with the pass. Jobs that are already due stay as they are, and so do jobs held for ordinary errors like BUSY, which keep their backoff. The header gets a declaration, and the engine probably has to call this when it leaves the offline or signed-out state, which still needs a look. A test should pin down that held jobs are due immediately with zero attempts, and that other jobs keep their schedule.